The broadcast tests set a camera's port, client limit, profile, frame rate, bit rate, audio switch and source by writing straight into the reference from `Data()`. Nothing holds the settings lock while they do it, and the preview's frame and worker threads may be reading those same fields. The rest of the project is moving to one locked way of changing camera settings, which the settings panels, the exported API and the other tests already use. These tests should use that same route, so they exercise what real callers do and don't race with the running camera.

Today the fixture's `SetUp` waits until frames flow and then sets `m_Port`, `m_maxClient`, `m_BroadcastSize` and `m_BroadcastFPS` through `cam->Data()`, one plain assignment at a time. Several tests then override fields the same way before calling `StartBroadcast`: the audio flag, a client limit of 2, a larger profile with a higher bit rate, out-of-range values meant to fall back to defaults, a bad port in the `BadPort` suite, and `m_SourceId` in the start-failure and graph-cannot-run cases. All of these writes happen while the camera is already previewing. Any thread that reads the settings during that window can see a half-applied group, for example a new size with the old frame rate.

The cause is that `Data()` returns a mutable reference with no lock attached. Elsewhere the same kind of write now goes through `ChangeSettings`, which takes a callback receiving a `CDataClass &`. That covers `TFrame_Panel7::save`, `Quorvel_tmd_Broadcast`, the CPU benchmark and the media panel tests, two of which previously used a `LockSettings()` guard around `data()`. For consistency and correctness, the broadcast tests should make their changes the same way.

I prefer one `ChangeSettings` call per logical group, not one call per field. A single callback keeps the profile, frame rate and bit rate together as one change, matching how `TFrame_Panel7::save` applies its whole page at once. A manual `LockSettings()` guard in each test would also work. But the other tests just moved away from that form, so bringing it back here would leave two styles for the same job. Reads through `Data()` can stay as they are, since the camera tests still check `cam->Data().m_MoveCheck` that way. Only the writes need to move.

A few details need care. Lambdas that use the fixture's `port`, the `BadPort` test's local `badPort`, or the parameter need a capturing `[&]`. The three `m_SourceId` changes assign string literals only, so an empty capture is enough. Those three also name `CDataClass` without the `quorvel::` qualifier, which probably compiles because the namespace is already in scope in that part of the file; that still needs a look before building. In the graph test the source is switched back to `testsrc` before `StopBroadcast`, and that order has to hold. The stop must rebuild the preview from the restored source, or the closing `framesFlow()` check means nothing.

The behaviour the tests check should not change. The same values land in the same fields before `StartBroadcast`, so the expectations stay as they are:
- the 503 for the third client;
- the stalled-client drop;
- the defaults for out-of-range values, including a client limit of 0 giving 2;
- the "Port opening failed" message;
- the single "Could not run graph" message.

If any of these starts failing, it most likely means `ChangeSettings` does something beyond locking, such as rebuilding the pipeline or reacting to a changed source, and that would need looking into, not hiding.

No new test is needed here; this file is a caller of the settings path. What it must keep pinning down is that settings written while previewing take effect on the next `StartBroadcast`. That includes a source changed after the preview started, which the start-failure case treats as an unplugged camera, and a source restored before `StopBroadcast`, which should bring the preview back.